The throughput benchmark and the mean-waiting-time probe each drive the chain models through their own copy of the loop that hands out seeded random streams in fixed-size batches. The test suite has another copy of it. Because each copy works in whole batches, a run count that is not a multiple of the batch size probably runs extra trials, while the mean and the trials-per-second figure still divide by the requested count. The tools should run the same seeded streams that the simulations use, for exactly the requested number of trials.

Today `trials_per_cpu_second` and the probe branch of `main` each build a `std::array<KeyedStream, KeyedStream::kBatch>`. They step `first` from zero in increments of the array size while `first < runs`, call `KeyedStream::start_batch` with a base seed plus `first`, and run the model on every stream in the batch. In the benchmark the base seed is `1 + (round << 40)`, so the five rounds do not share streams. In the probe it is `1`. The loop always finishes a whole batch, so when `runs` is not a multiple of `kBatch` it runs more trials than `runs`. The result is then divided by `runs` anyway. The test file has the same loop, which also needs changing.

I want one shared routine in the ensemble driver that takes a first seed, a count and a per-stream callback. I also want it to take the number of draws the physical model consumes as a template argument (`kPhysicalModelDraws`), so the stream setup lives in one place. Both call sites then become a single call that passes the same base seed as before and a lambda that accumulates `delivered` or `waiting_time_ms`. The `argc == 7` choice between `old_model` and `model` stays inside the lambda. The local stream arrays go away. I'd rather do this than tidy each hand-written copy, because the test suite and both tools should agree on how a seed and an index map to a stream.

Things to check: that the helper gives trial i the same seed the old batch start did (base plus i), that it probably stops after exactly `runs` streams, and that `runs == 0` runs nothing. In the test suite, the events-versus-shortest comparison should call the helper twice with the same first seed and count. Its outcomes should match trial for trial. The statistical `simulate` should keep its intervals.